Path-checked commands accept a configured folder only when the exact folder string is given. Any file inside the download or record folder is refused. Configured folders should admit everything beneath them. Paths the user picked should still admit only themselves.

Today WebServer::isValidPath checks configuredFolders().contains(path), which is an exact, case-sensitive string match, or it defers to the worker's own list. ValidPathList also keeps a single m_listPaths with the same exact membership. So "/srv/video" passes but "/srv/video/a.mp4" fails, and a command that names a recording inside the configured folder gets rejected. I'm splitting ValidPathList into folders and picked paths. addPathsFromLocalConfig feeds the folders, and configuredFolders() returns folders() only. Both WebServer and ValidPathList then decide through one shared PathPolicy::allows(path, folders, picked) instead of doing their own prefix test. That keeps link and parent-step resolution in one place, and it keeps plain string prefixes from admitting "/srv/videos". Here WebServer passes an empty picked list, because the worker's own check still covers the user's picks.

Tests should pin down several cases. A file under the folder passes, and so does the folder with a trailing separator. A differently cased path fails, and so does a prefix sibling. A relative path fails. For a picked file, its neighbour and its parent folder both fail. Checks that go through the registry, such as the point-list tests, need a real folder registered.